Several source and test files contain lines longer than the project's column limit. Their include blocks are also out of alphabetical order, for example "Twips.h" sits ahead of "Trap.h". Running the formatter over the tree produces unrelated churn, and reviews pick up noise from layout rather than content. The wanted result is that these files match the formatter's output exactly, with no change in behaviour. Later formatting checks and diffs should then stay clean.

In this test file the local include group lists "Twips.h", then "Trap.h", "engine/content/CFileAccess.h" and "VbConvert.h". That is not sorted, so the formatter reorders it to Trap, Twips, VbConvert, then the engine path. The reorder is safe only if these headers are self-contained and none depends on another being included first. I expect that holds, but I will confirm it with a build. A few lines also run past the column limit: the EXPECT_EQ on adaptive.value(5), the chained startsWith on Mode(tstStudy, 5), and the startSession signature with its std::function default argument. I break each at the argument or member boundary the formatter picks, and I leave string literals untouched. The adjacent-literal concatenation in the Study Mode check must keep producing the same text, "work through the\r\nquestions".

I run the formatter rather than wrapping by hand, because hand wrapping would drift from its output and be undone on the next run. The same pass covers the other sources: the long setFixedSize calls in the dialogs, the initializer lists in the logon tests, and the chained calls in frmOpen and the update-request test. The only risk is the include reorder. The existing tests are the check that semantics are unchanged. StartPageTexts and the session fixture should pass as before, and a rerun of the formatter should report no differences.